`FileCopy` has become a catch-all. It copies files, but it also lists folders and looks up names without regard to case, and it removes files too. Callers that only need to find files have to depend on the copy code. Listing and removal should each live in a module of their own with a clear purpose, and behaviour should not change.

`KeptFiles::putBack` and `KeptFiles::settleOrphans` call `FileCopy::findAll` to learn which of the given names exist in a folder, with matches grouped by names equal without regard to case. On failure they take the error string: `putBack` appends it to `problems` and returns what it has, and `settleOrphans` returns it as its only entry. These functions never copy anything, so depending on `FileCopy` for a lookup is misleading. The lookup is becoming part of a folder-listing unit, and removal is going to a removal unit. That is better than keeping thin forwarders in `FileCopy`, which would leave the muddle in place.

In this file the change is to include `FolderListing.h` and call `FolderListing::findAll` with the same arguments. The error handling stays as it is. The journal, `FileCheck` and the tests need the same swap. The existing tests on `findAll` should keep passing with only their call swapped to `FolderListing::findAll`, which shows the grouping and the errors behave as before. I still need to check whether this file uses anything else from `FileCopy`.